The upload picture dialog makes far too much of itself public. Its working state (image names, order numbers, counts, upload location, result text), the file list model, the parsed parameters, every internal routine and every event handler can all be read or called from outside. Only the tests use them, and so the tests check internals instead of what a user sees, and any caller could skip the dialog's own flow. The public surface should shrink to what the creator needs plus a few small test hooks. Tests should check the window through its named controls and list.

Today TFrmUploadPicture's public section holds a state block with ImgNames, ImgNamesCount, OrderNos, OrderNosCount, UploadFileLocation and ResultText. It also holds the accessors fileList() and paramJson(), the routines LoadUploadConfig, SaveUploadConfig, LoadPictureList, ShowCurrentPicture, ShowUploadResult and MoveUploadedPictures, and the handlers rbbUploadClick, rbbSetPictureDirClick, timerTaskTimer, Label2DblClick and movePicture. They are public so the tests can reach them. The tests compare w->ImgNames and walk w.fileList()->rows(). That ties the tests to member names, not to what the window shows. It also lets outside code call LoadPictureList or an upload handler out of order.

I move the routines, handlers and state fields into the private section. I keep CutFile public, because it is a static helper that stands on its own. I also keep isRunning(), requests() and setRowPause(). These three are real test hooks: a run's state, the request objects' read time-out, and the pause between two rows. The tests cannot easily get these from the widgets. fileList() and paramJson() go away. I need to check the whole project for callers, probably only the test files, before I drop them. I considered a friend declaration for the test class. I rejected it because it keeps the same tight coupling under another name. The tests can instead read the line edits redtImgNames, redtOrderNoList and redtImgNamesCount, which are what the user sees. For the list they can find the model by objectName. So cdsFileList needs setObjectName("cdsFileList") where buildUi creates it. I extend the class comment to say that in-process tests find the controls and the file list by objectName.

Making the handlers private does not break the connects inside buildUi, because a class may take pointers to its own private members. One connect does change. Wiring QTableView::doubleClicked straight to ShowCurrentPicture only fires on a cell. A double click on the empty space below the last row should also bring up the "no picture" message. So I handle the left-button double click on the grid's viewport in eventFilter instead. Because I am already touching the run loop, I declare a private showRow(int) so the grid's current row follows the row being uploaded. It maps the source row through the filter proxy and does nothing when the filter hides that row.

On the test side, the child<T> helper should take a const window and be a const member, so that fileList(w) and a click helper can be built on it. statuses() should read the model it finds by name. A doubleClickGrid helper should send a real click and then a double click on the viewport: once at a row's centre, and once at the viewport's centre for the empty-list case.

The tests should pin down several things. Opening fills the three line edits with the expected names, order numbers and count. The rows and statuses come from the model found as "cdsFileList". Clicking the upload button with the rows in place drives a run whose current grid row follows each row in turn. A double click on a row opens the viewer, and a double click on the empty grid still reports that there is no picture. None of these checks should touch a private member.